replay and send read the whole capture into memory before the first frame goes out, so a long capture costs memory in proportion to its size, and neither can take a capture from a pipe. A capture can only be written to a named file, not to standard output. A failed write only shows up when the file is closed. Timestamps after 2038 come out wrong. I want captures read and written a frame at a time, with "-" meaning standard input or standard output. Write failures should be caught as they happen, and the frame-vetting and pacing logic should be shared by both commands.

Today `read_capture` opens the file, checks that the link type is Ethernet, then loops over `pcap_next_ex` and copies every frame into a `Capture` holding a vector of `CaptureFrame`. It records a damage message if libpcap reports an error partway. Everything downstream works from that vector, so memory grows with the capture. Reading from a pipe is also ruled out early, because the up-front `stat` rejects "-" before libpcap, which would accept it, ever sees it. I'm replacing the function with a `CaptureReader` that keeps the pcap handle open and hands out one `CaptureRecord` per `next()` call. It keeps a running count of records so the damage text can still say how many whole frames came before the break. The stat and directory checks stay, but are skipped for "-".

`CaptureRecord` points straight into libpcap's buffer rather than copying it. That buffer is only good until the next call, so every caller has to finish with a frame, or copy it, before asking for another. I'll need to check that replay and send respect this. `BpfFilter::matches` takes the record itself now rather than three loose arguments. The checks for frames that cannot go on the wire move here as well, as `unusable_reason` and `unusable_text`. They test in a fixed order: cut by the snap length first, then shorter than `hw::kHeaderBytes`, then longer than `hw::kMaxFrame`. That way each frame is counted once.

The timestamp bug comes from a signed `tv_sec`. A pcap file stores unsigned 32-bit seconds, and libpcap hands values past 2038 over as negative. When `tv_sec` is negative I reinterpret it through `uint32_t` before scaling to nanoseconds.

On the writing side, `pcap_dump_open` would accept "-", but `pcap_dump_close` would then close the process's standard output. Instead I dup `STDOUT_FILENO`, fdopen it and use `pcap_dump_fopen`, so closing the capture leaves stdout open. Error text names "standard output" instead of "-". The bigger change is error handling. `close()` currently throws on a failed flush, while the destructor closes the dumper without that check, so a failure surfaces only from `close()`. I'd rather `close()` never throw and the destructor just call it. After each `pcap_dump` I check `ferror` on the dump file, record a message in `error_` once, and stop writing. `written_` then counts only frames that went out before a failure, and callers must read the error afterwards. The constructor no longer needs to null `dead_` before throwing, since the destructor won't run. The unconditional frees in `BpfFilter`'s destructor probably rely on the same fact about its constructor, which needs a look.

Pacing goes into a `Schedule` so that replay and send share it. It anchors on the first timestamp and clamps any timestamp earlier than the previous one, counting those. For `Top` it returns the start time, and for `Rate` the start plus n over pps. Otherwise it returns the capture gap, divided by the speed when the speed is not exactly 1. `parse_pace` rejects more than one of --speed, --topspeed and --pps as a usage error. It reads the values within the bounds it passes to `Args`.

Tests should cover several things. A capture piped in on "-", and one written to "-" and read back. A truncated file giving the damage message with the right frame count, and a timestamp past 2038 surviving intact. Out-of-order timestamps should be clamped and counted, and two pace options together should be refused. The test helper's `run_shell` needs to wrap the command in parentheses so pipes work in those tests.